The handshake tests reach straight into the row's public members: its port and device path, name, firmware-compatible flag, slot names, active slot and child controls. As long as they do, the row cannot make that state private or change how it keeps it. The tests should check the same behaviour through what the row shows and reports: the displayed name, the editor text and whether it is enabled, the profile box, the buttons, and the active slot. "No slot known" should read differently from "factory EQ chosen", so the out-of-range case says what it means.

Today the `Connected` helper builds a default `DeviceComponent` and then writes `port_name` and `device_path` by hand before calling `connectAndWait`. The assertions then read `device_name`, `fw_compatible`, `profile_names` and `current_profile` directly, and also the named children such as `textEditorName`, `comboBoxProfiles` and `textButtonUpload`. Every one of these is a public data member. The row is being changed to take its port in its constructor and to keep its state to itself. Once that happens, none of these reads or writes will compile, so this file has to move to the row's public surface along with the others.

For construction, I give `Connected` a member initializer, `row (speaker.path())`. The row's session is then created from that port and nothing is assigned after the fact. I drop `device_path` as a separate field. I should still check that nothing else in the handshake depended on it differing from the port.

For the plain values I use the row's own accessors. `getDisplayName()` replaces `device_name`. `currentSlot()` replaces `current_profile`. For the children I use the shared helpers in the new test-support header: `nameEditorOf`, `profileBoxOf`, `uploadButtonOf`, `muteButtonOf`, `linkButtonOf`, `clearAllButtonOf`, `footswitchButtonOf`, `firmwareButtonOf` and `slotNamesOf`. These probably look the controls up by the component IDs the constructor now sets from each control's name, so the tests name a control without needing access to the member. I prefer that to making the tests friends of the row, which would only move the coupling. `fw_compatible` has no direct counterpart. What the user actually sees is whether the name editor is enabled, so the compatible case checks `isEnabled()` on it. The incompatible case already checks that every control except firmware update is disabled.

The subtle part is the active slot. The old `current_profile` used -1 both for "factory EQ is active" and for "nothing valid known", so the out-of-range case (reported 9) and the factory case both expected -1. With `currentSlot()` returning `std::optional<int>` I can tell them apart. A reported -1 still gives selected id 1 and slot -1, with upload off. A reported 9 gives selected id 0, no slot at all, and upload on. The incompatible-device path also leaves the slot empty, so there I assert `has_value()` is false rather than comparing to -1. The `Case` struct's field becomes an optional so both rows of the table stay in one loop.

Other files have to move with this one. The row tests switch to the same helpers and read the firmware minimum from `CommandProtocol` directly. The operations suite now unmutes through `setMuted` instead of flipping the button's toggle state. `DeviceComponent` gets the port constructor, sets the component IDs, and registers and unregisters itself as a session listener. I also need to look at any production code that set `port_name` or read the old fields, such as the list that builds rows.

The tests should pin down the same things as before, now through the public surface. In the happy path that means the query order and pauses, the name shown in both places, the slot names with the gap kept, the combo entries and selected id 4, the current slot 2 and upload enabled. The factory and out-of-range cases need the distinction between slot -1 and no slot. In the incompatible case, every control except firmware update must be disabled, the slot names empty and no slot set. The partial-names error must keep "Near" and "Mid", and the non-UTF-8 case must come back through `getDisplayName()` and `slotNamesOf` as valid text.